On a Mac, the temporary folder is assumed to be a fixed /private/var/folders/T/ instead of the user's real per-user folder. Items found under $TEMP on the sample Mac should resolve to the folder that Mac actually reports, so that temp-folder entries match real locations.

The whole temp-folder assumption lives in SystemRoot::open, which always sets m_temp to /private/var/folders/T/. So I'm having it run the root's /usr/bin/getconf with DARWIN_USER_TEMP_DIR and use that answer. It falls back to the fixed path on a timeout, a crash, a nonzero exit, output that isn't absolute, or output spanning several lines. A missing trailing slash gets added. The SystemRoot test pins the nonzero exit, the non-absolute output and the missing trailing slash, but not a timeout, a crash or output spanning several lines.

This test helper, locationPath, mirrors the old assumption by mapping "$TEMP/" onto /private/var/folders/T/. It has to follow the sample Mac's real per-user folder under 7k/…/T/. I'm writing it under /private rather than /var because on the sample Mac /var is a link into /private/var. Its getconf probably prints the /var form, and resolved paths land under /private. I still need to check that the sample root's getconf and that link match this path.